The board timing tests check one field or one register per assertion, so a failing run reports fragments of state and the reader has to piece the picture together. The overflow test also leaves gaps. After a frame is taken, and again after acquisition restarts, it checks only bank 0's fill level and never bank 1's. The camera window setup is also harder to read than the register names it sets. I want each checkpoint to assert the whole relevant state at once: both bank fill levels plus the overflow flag, and all the frame info fields together. A failure should show everything that differs, and no bank should go unchecked.

Today the fixture's `window` loops over bank strings "0" and "1" and builds each register name by string concatenation. That hides the four register names behind a `std::string` and a `.c_str()`. The overflow test reads `Device1_Process0_Buffer_0_DRAM_A_0_FillLevel`, the `_1_` variant and `Device1_Process0_Overflow_OverflowOccurred` one `EXPECT_EQ` at a time. The first-frame check in the free-running camera test compares `bytes`, `sourceFrame`, `exposureNs` and `completedNs` separately.

The real weakness is coverage, not style. After one `Board_TakeFrame` the test checks bank 0 at 93 and overflow still 1, but says nothing about bank 1. Bank 1 should stay at 100, because taking a frame drains only the bank it came from. After `Board_StartAcquisition` the test checks overflow and bank 0 cleared, but never bank 1. A restart that forgot to reset the second bank would pass unnoticed. Separate reads make it easy to drop one bank at a checkpoint, and that is probably how these gaps arose.

So I'll give the fixture a `levels()` helper. It returns a `std::tuple` of bank 0 fill, bank 1 fill and the overflow flag, each cast to `unsigned`, and every checkpoint compares that triple against an expected literal. There are four checkpoints: half full with no overflow at 50, 50, 0; full and overflowed at 100, 100, 1; after one take at 93, 100, 1; after restart at 0, 0, 0. Each states the whole buffer picture, and gtest prints both tuples on failure, so one message shows every value that differs. I prefer this to a helper that asserts internally. That would report the helper's line instead of the checkpoint's, and it can't be read inline as one expected state. I'll write `window` out as four plain `write` calls with literal names. The loop saves little and makes the names impossible to search for.

The same idea applies to `BoardOnBoardStatus` after overflow (`framesStored`, `framesLost`, `overflow`) and to the first frame's info. The catch is types. Comparing tuples needs each pair of elements to compare cleanly without sign-compare warnings, and the expected side must print sensibly. So I'll spell the literals to match the fields: `uint64_t{64 * 16}` for bytes, `uint64_t{0}` for the frame and exposure, `kCameraPeriodNs` for completion. For the status I'll use `2 * perBank`, `uint64_t{3}` and `1u`. These widths are my inference from how the old single assertions compiled, so I need to check the field types in the header and `perBank`'s type. A mismatch would show up as a warning, or as an awkward printed tuple.

The remaining assertions stay as they are: the `ASSERT_EQ(perBank, 16u)` precondition, the later `exposureNs` checks, `status().framesLost` after restart, and the event wait expecting nothing fired. I'm not changing any values the old assertions pinned. The only new expectations are bank 1 at 100 after the take and bank 1 at 0 after restart. If the board gets those wrong, these tests will now fail, and that is the point.

With this done, the test pins down that overflow leaves both banks full, that a take drains only one bank while overflow stays latched, and that a new acquisition clears both banks and the flag. Each of these is one readable line per checkpoint.